The names of the eight input features, "Circular Tooth Thickness" through "Span Measurement", are typed out separately in the part-file checks, in the screen's feature constants and in the result-page captions. If one copy changes and another does not, a part saved under a valid feature is rejected on load, or a caption stops matching the combo box. The code that saves a file whole through a temporary file also lives privately in the part-file code, so other savers cannot share it. Each should have one definition that every user relies on.

Today the part-file code keeps its own kFeatures array of the eight feature names, and EntryProblem checks the "feature" entry against it with OneOf, answering "one of the input features" when it does not match. The screen header has eight inline constants spelling the same strings, and SetCaption on the results page writes seven of them out a third time as literals. Nothing ties these together. A typo or renamed caption in one place passes every local test and only shows up when a saved part fails to load or a page row no longer reads like the combo box entry.

The feature names belong to the engine: they are what the calculation is asked for, not a detail of one screen. So I want a single list there, with the eight names as separate constants plus a collection of all of them. The part-file check then asks OneOf against that collection. The screen header keeps its existing names through using-declarations, so callers such as Combo1's setup and the tests need no edits, and SetCaption uses those constants for the rows that carry a feature's own name. Captions that are not feature names, like "Pin Diameter" or "Span Meas. Over (", stay as literals. I still need to confirm OneOf's signature accepts whatever type the collection turns out to be, and that the eight strings are spelled exactly as today, since saved part files carry them verbatim.

WriteWhole here writes to a temporary beside the target, named with a random number so two programs saving at once do not collide, then fwrite, fflush, fsync when INVOLVO_POSIX_FILES is set, fclose, and rename; on any failure it removes the temporary and returns a reason built by SystemReason from strerror or the error_code message. That behaviour is worth keeping exactly, so I move it into a shared shell helper rather than rewrite it, and WritePartFile calls that helper while keeping its own message wrapping "The part could not be saved in the file … (reason)". With the random name gone from this file, the include of <random> goes too. I have to check nothing left here, ReadWhole in particular, still calls SystemReason before dropping it, and the shared helper still needs the POSIX headers for fsync.

An edge worth care is the mode list: kModes stays local because it is a part-file notion, not an engine one. Also, the results page previously spelled the backlash row "Contributing Backlash" inline; it must keep that exact text through kBacklash.

Tests should pin that a part written with each of the eight features reads back without a problem, that an unknown feature still gets the same message, and that a failed save reports the wrapped reason and leaves no temporary file beside the target. The screen and results tests that compare captions and combo entries should keep passing unchanged in their expected strings.